When the system tells the program to end (for example at logoff or shutdown) while the code editor is open with unsaved changes, that work is lost. Before the program goes, the editor should take in any cell still being edited and save a changed, named code set. If it cannot save, the set should be written in full to a log so nothing is silently dropped.

Right now the code editor window only sets its link and shows the editor modally. Nothing runs when the system ends the program. The links already have a keepWorkAtTermination list; the tool windows add the list editor to it. So the code editor should add itself the same way in wireInto, with a callback that takes the log stream. Nobody is there to answer boxes, so I use platform::UnattendedDialogs over the log and build a quiet Platform from it for SaveCodeFile. Doing this inside show's normal close path would not work, because that path asks the person questions.

The method needs Global for the file name and the set's bytes, so the window has to keep a g_ reference. Edge cases:
- If the window was never made or the editor is not loaded, it returns at once.
- An open cell edit is taken in first. A text its cell refuses is dropped and its editor closed.
- An unchanged set is not written.
- An empty Code_File, or the escape marker an Open leaves, means there is no name, so the whole set goes to the log. A failed save is logged the same way.
- Afterwards the editor is marked unloaded, so the set is not asked about again as the windows close.

Tests should cover each of these branches.